The lint tool's font check (used when a texture font is given, or verdana.glf sits in the working directory) measures text against each element, but many elements only get their size from layout. Labels that fill a row, split its width with siblings or take a percentage of a column have no width of their own until the dialogue is laid out, so text that overflows them goes unreported. Text should be checked in the room the layout really gives each element at the start-up size. The author's HUD, options screen and layout gallery should then lint clean with the demo's font.

Today the text check in the lint tool reports three things once a font is available: characters the font has no glyph for, text wider than its element, and wrapped labels taller than their element. Clipped text and text fields are skipped because they scroll. The existing test covers this with 60 x 40 px labels and 20 px text, where each test glyph is 10 px wide. Every element there carries its own box, though, so the test never asks what happens when a size comes from a container.

The gap is probably that the width being measured against is the declared one. An element with width='fill' in a row, or width='100%' in a column, has no usable width until the layout pass divides up the parent. So either such elements are not checked, or they are checked against the wrong number. The fix is to run layout first, at the start-up size, and measure each text against the rectangle it actually ends up with. I want the message to say so too: "... is N px wider than the M px the element gives it at the start-up size". The number is honest for that size only, and other screen shapes can give different room.

For the test I add a 120 px wide row holding two fill labels, so each should get 60 px. One of them is 'shared' with 'ABCDEFGH', which is 80 px and 20 px too wide. The other is 'rest' with just 'A', which fits. I also add a 120 px column whose 'spread' label is 100% wide and holds ten glyphs, 100 px, which fits. That gives exactly one new warning, at 9:5 on the 'shared' label, and the total goes from 3 to 4 warnings. Checking both the failing split and the passing cases pins down that fill divides the room between siblings rather than giving each the whole row, and that a percentage resolves against the parent. A checker that ignored layout, or one that handed each fill the full row, would give a different count. I also update the comment above the test to say that text is checked once laid out.

I considered working out fill and percentage arithmetic inside the linter itself. But the loader already places elements, and doing the sums a second time would drift from what the engine draws. Reusing the real layout at the start-up size keeps lint and runtime in agreement.

Beyond this test, the shipped screens should be held to the check. hud.xml, optionsScreen.xml and galleryLayout.xml lean on layout heavily, so I lint them with the default skin, the demo's verdana.glf from the run directory, and --werror, and expect "0 warnings, 0 errors". Because the test now covers more than the demo and example files, I rename it to TheShippedFilesAreClean. Alongside this, the loader's own clean-files test should load those three dialogues. A layout test should also confirm that the HUD pieces and the options window keep their places at both 4:3 and 16:9, since the lint only sees the start-up shape.

If the shipped screens produce warnings, the data needs fixing rather than the expectations loosened. With --werror, any warning in them fails the run.